When a save is killed after the old file gets its second name beside the backup but before that name is renamed over the backup, the copy stays in the folder. Each such kill leaves one more file. The next save should clear it.

As its comment describes, ReplaceFileSafely makes the backup a second name of the old target and replaces any older backup in one step. I take that to mean the target is linked under a fresh copy name beside the backup (NewCopyPath of the backup) and then renamed over it. A kill between the link and the rename leaves that copy behind. Each save picks a new random name, so no later save replaces it, and the leftovers pile up. The fix I have in mind is for the backup step to remove leftover copies of the backup's name, as RemoveWithLeftovers already does for net files through RemoveLeftoverCopies. Whether that helper fits here still needs a look.

The edge I must respect is people's own copies: the OwnCopiesCase tests require names that only begin like the program's temporary copies to keep their bytes. So the removal has to match the program's own pattern exactly. The test links the target under NewCopyPath(backup) and saves "new". It then checks that the target reads "new" and the backup reads "old", and that the folder, hidden files included, holds only rend.dia and rend.dia.bak.